vokcli currently does every command's frame work on one thread, so big batches are slow on machines with many cores. It should spread loading, computing and saving across cores. Users need a way to choose the thread count. The files written must be identical whatever count is used.

Today BuildVokcliApp sets the version flag, requires exactly one subcommand and registers the commands. It has no global option for parallelism. RunVokcli parses the arguments and then runs whichever subcommand was parsed. The worker pool the commands now use for their frames needs a thread count from somewhere. The natural place is a top-level option on the app itself, not one on each subcommand, so that every command shares it. I add --jobs bound to VokcliApp::jobs with type name N and limit it to the range 1 to 1024. The field defaults to 0, which means falling back to VOK_JOBS or else the number of cores.

I call SetWorkerCount once after a successful parse and before any subcommand runs. That way the pool is sized before the commands use it. On a parse error the function returns 2 before reaching that call. Tests should check three things: --jobs 0 and --jobs 2000 are rejected, the option is accepted ahead of a subcommand, and the output files are byte-identical for --jobs 1 and a larger count.